The till windows' amount field ("Valor:") is a spin box that clamps what is typed to its range. It also ignores characters it cannot parse. So an out-of-range entry like 99999999999999 silently becomes the largest amount, and text like "1e300" can end up read from its digits. The operator should instead be told the amount is invalid or too large, keep the text to correct it, and have typed amounts read by the same rule as everywhere else in the till.

Today criaCampoValor builds a QDoubleSpinBox with the Brazilian locale, the "R$ " prefix, two decimals and a range of ±999999999.99, and callers read value(). A spin box never hands back "no amount". It fixes up or clamps whatever is typed, so the confirm actions cannot tell a typo or an overflow from a real value. The core already has one strict reader, core::leValorDigitado, so I want the field to be a plain QLineEdit whose valor() returns that reader's optional. Tightening the spin box's validator would still leave clamping behaviour and a second parsing rule. The field keeps the "ed_valor" name and right alignment, shows "R$ 0,00" as a placeholder, and is capped at 20 characters. setValue writes through core::formataValor, and focusing selects all so typing replaces the shown amount. Negative amounts still come back from valor(), so the confirm actions keep refusing them.

To give a clearer message, acimaDoMaximo() re-reads the text with the maximum set to the largest double. That separates "beyond the largest" from "not an amount". The reader gains an optional "R$" prefix and a format argument, so the field can read back its own formatted text.

valorMaiorQueZero must now return the optional amount and say which case failed. Sangria and the other windows move from value() to the returned amount. Tests should pin "R$ 1.234,50", "12.500" as thousands, and the refusal of 99999999999999, 1000000000, "1e300" and "1234.567".